The allowed range of each numeric setting, such as history keep days, recheck minutes, timeout and parallel checks, is written out in several places. The command-line check, the usage text, the settings pages and their labels, and the scheduler clamp each restate it. These copies can drift apart. Each setting's limits should be defined once and read everywhere from that one place.

Today SetHistoryDays passes kHistoryKeepDaysLowest and kHistoryKeepDaysHighest from SettingRanges.h to TakeNumber. The usage text, the recheck page and the scheduler use their own copies of these or similar constants. The page labels spell the ranges out in text, for example "1～3650日" and "5～60秒". The parallel box even hardcodes 1 alongside kMaxParallelChecks. Nothing ties these copies together, so a change to one limit can leave a stale message or a stale check behind.

I'll give the settings table a lookup keyed by the AppSettings member, BoundsOf(&AppSettings::HistoryKeepDays), that returns lowest and highest. Keying by the member rather than by a new pair of names means a limit cannot be attached to the wrong field. The CLI parser, the usage string, the property pages with their formatted labels, the scheduler clamp and TimeOutAtOpen all switch to it. Tests should pin the --history-days bounds, meaning the lowest and highest are accepted and the values just outside are rejected. They should also check that the label text and usage text render the same numbers as before.